The library-edit code and its tests do not match the project's clang-format style. Some calls and initializers run past the column limit. Some wrap where the formatter would keep them on one line. The lambda rows in the edit tables are laid out unevenly. Trailing comments in the slot struct do not line up. One header include sits out of alphabetical order. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The files should be brought into line with the formatter, with no change in behaviour, so later edits stay clean.

The problem is only layout. In the test file, the setup loop passes a long `PrepareEntry` call to `AddPreparedEntry`, and its arguments are broken at a point the formatter would not choose. The formatter's way is to move the whole inner call onto its own continuation line. Two rows in the `EditRows` table, "offsets of two images" and "several edits in one save", open their lambda on the same line as the label. The neighbouring rows put the lambda on the next line, so these two should match them. The "index out of range" row in the refusal table fits on one line but is split over two. The expected message for the WIL library is one long concatenation that overruns the limit. It has to be rebroken across four continuation lines.

The same tidy-up is needed next to the tests. In the `LibraryEdit` header, the `Slot` struct has trailing comments. The `position` and `size` comments are aligned with each other but not with the `offset` and `fresh` comments. The formatter lines all four up on one column. In the implementation, `imagelib/jpk_cipher.h` is included after the `platform/` headers, away from the other `imagelib/` includes. Sorting puts it before `imagelib/jpk_library.h`. In `LibraryEdit::Offset`, the line that picks the header bytes from either `slot.fresh` or `ReadBytes` on the data stream is too long. It wraps after the `=`.

I am running the formatter and not hand-fixing only the worst lines. Anything short of the formatter's exact output would just come back the next time someone saves these files. For the WIL message, I am keeping the existing split of the literal into two adjacent strings. Merging them into one string would change how the expected text is written for no gain, and the formatter leaves adjacent literals alone. I also need to be careful with the include move. Reordering headers can in principle change what compiles if one header leans on another being included first. So the `jpk_cipher.h` move still needs a build to confirm nothing depended on the old order.

No test should change what it checks. The expected strings in the refusal table and in the unopenable-library table must come out character for character the same, because only the whitespace between tokens moves. The existing parameterised tests over each library `Kind` should pass unchanged, and that is the check that this is a pure reformat. A formatter dry run over the three files should then report nothing left to change.